Builds can only write setup data with each file compressed on its own with deflate. Authors who ship many small or similar files want a solid mode, where the files are compressed together and come out smaller. It should be selectable in the script's [setup] table and, per build, from the command line with `--compression deflate|solid`, with the command line taking precedence.

Today the build subcommand in RunCommandLine sets up options for the script, output, disk size, single file, uninstaller, exe, `--level` and `-j,--jobs`. After parsing, each option that was given, other than `--level` and `--jobs` (which write straight into BuildOptions), is copied into the BuildOptions fields. Nothing lets the user pick a compression method. BuildOptions is getting `std::optional<bool> Solid`, which overrides the script's `[setup] compression`. So this file has to register the option and carry it through only when the user actually passed it. Unset has to mean "use what the script says."

I'm adding a `--compression` string option limited to "deflate" or "solid" with CLI::IsMember. I'm using an option with a value rather than a bare `--solid` flag so that "deflate" can override a script that asks for solid. After parsing, I set `build.Solid = compression == "solid"` only when compressionOption fired, following the same `if (*option)` pattern the other optional settings use. The help text should say deflate is the default and that the flag overrides the script. `--level` now also serves as the LZMA level for solid blocks, so its 0 to 9 range stays as it is.

Tests should pin down four cases: no flag leaves Solid empty, "solid" sets true, "deflate" sets false, and any other value is rejected by the parser.